The catalog state object is one flat collection of fields: the folder path, the open catalog's name, file number, header, settings, line definitions and read-only flag, and the index bookkeeping all sit side by side. Every helper takes the whole object, even one that only reads a header from an open file or only deletes an index file. That makes it hard to tell what a function depends on or may change. The fields should be grouped by concern, and helpers that need only one group should ask for only that group. Behaviour must not change.

Right now the command helpers in this file, Open, Reindex and Type, reach straight into CatalogState for everything. Open sets CatalogDir before trying the catalog, then CatalogName, CatalogFileNo and CurrentSettings once OpenCatalog returns a nonzero number. Reindex checks CatalogReadOnly and locks the path of CatalogFileNo. It refreshes CurrentHeader.EntryCount from the header on file, builds every index from LineDefs and CurrentHeader, and reads OpenIndexCount to decide between returning 0 and failing. Type rewrites one line's LineType and recreates the catalog. It then builds or deletes that line's index. Reindex and Type pass the full state to ReadCatalogHeader, CloseAllIndexes and DeleteIndexFile, although those calls plainly need only a small part of it.

The problem is that a flat state hides what a routine depends on. ReadCatalogHeader only reads bytes through the file table. CloseAllIndexes only needs the index bookkeeping. DeleteIndexFile only needs to know where the catalog lives. Handing them the whole CatalogState means any of them could touch the header or settings, and a reader has to open each function to know. The recovery code makes this worse. It builds a second working state over the same file table and copies the folder, name and line definitions across by hand. With a flat struct it is easy to miss a field there.

So I am splitting CatalogState into three member groups. One holds where the catalog lives (CatalogDir), one holds the open catalog itself (name, file number, header, settings, line definitions, sort lines, read-only flag), and one holds index bookkeeping (OpenIndexCount). Files and Progress stay as they are. Then I narrow the signatures: ReadCatalogHeader takes the file table, CloseAllIndexes takes the index group, DeleteIndexFile takes the path group, and SortKeyOf and SortKeyLength take the catalog group. I could instead keep the flat struct and add accessor methods, but that still hands every callee the full object and documents nothing. Passing narrow groups lets the compiler enforce the boundary. I am deliberately not narrowing everything. CreateAllIndexes, EntryScanner, OpenCatalog, ReadCatalogSettings, CreateCatalog and BuildLineIndex still take the full state for now. They probably touch more than one group or Progress, and they need a closer look before they can be narrowed.

The points to watch are ordering and the odd return paths, which must stay exactly as they are. In Open, CatalogDir is still assigned before OpenCatalog runs, and the name and number only after success. In Reindex, when CreateAllIndexes returns zero, I still close the slots and all files, and still return 0 when no index is open at all. In Type, CatalogFileNo is still zeroed after CloseAll and before CreateCatalog. In RepairInterruptedChange the working state still gets the folder, name and line definitions, and only EntryCount flows back to the caller's header.

Other places have to move with this file. CatalogChange's constructor, RepairInterruptedChange and EntrySave all read these fields and call ReadCatalogHeader. The index tests poke CurrentSettings, SortLines and CurrentHeader directly, and call SortKeyOf and SortKeyLength. Any other reader of the old flat names needs the same treatment, and the compiler will list them.

Because this is meant to be a pure restructuring, the existing tests are the main guard and their expectations should not change. The LineIndexTest cases should still give the same sort-key bytes, the same key lengths and the same refusal of an overlong sort key. Alongside them, I want reindex to run on a read-only catalog and on a catalog with no keyed lines, and a type change to run both to and from a keyed line. Together these should show that the early returns and the index-file create and delete paths behave exactly as before.